On high-density screens the application icon looks soft. Painted straight onto a screen with two device pixels per pixel, a 32-pixel icon still uses the picture chosen for 32 pixels instead of the sharper 64-pixel one. The icon should choose its picture by the size in device pixels, whether it is asked for a pixmap at a ratio or painted directly. Its reported actual size should also be the picture's own size, shrunk to fit and never enlarged.

Right now `paint` calls `best(rect.size())`, which picks a picture by the logical rectangle and ignores the painter's device pixel ratio, so a ratio-2 screen gets the 32 picture where the 64 one would serve. My plan is to read the ratio from `painter->device()`, falling back to 1 when there is no device. I get a pixmap for `rect.size() * ratio` and draw it into `rect`, so paint and pixmap both go through one selection path. I also want to drop the `scaledPixmap` override. As I understand it, QIcon already scales the requested size by the ratio before calling the engine and then sets the ratio on the result. That means `pixmap` always receives device pixels and should pass 1.0 to the inner icon, so the inner icon does not apply a ratio of its own on top.

For `actualSize`, I stop delegating to the inner icon. Instead I take that icon's first available size and scale it down with aspect kept, only when it exceeds the request. The reasoning is that an icon never enlarges a picture. I still need to check that every inner icon reports a size there. Tests should confirm four things. Asking for `pixmap(QSize(32,32), 2.0)` gives 64×64 at ratio 2, drawn from the 64 picture. Painting onto a ratio-2 image shows the 64 picture's colour. Asking for 24×24 reports 24×24, and asking for 40×20 reports 20×20.